The configuration list dialog and the hotfix dialog are each built by hand the same way. Each sets up its own help link, report list, OK/Cancel row, usage hook, column sizing and a flag that stops selection loops. Both keep a copy of rows in a widget-based tree. The dialogs should share one list-dialog foundation and show their rows through a model. Fixes to link handling, selection syncing and closing then land once, and each dialog keeps only what is specific to it.

Today ConfigListDialog derives from CenteredDialog and does everything itself. It sets its object name from the resource symbol, the title and the flags. It builds a link label, a QTreeWidget report list, and OK and Cancel buttons with a hand-made button row. It installs the usage filter and overrides eventFilter. It also carries a syncing_ flag so its own writes to rows or selection don't trigger onSelectionChanged. HotfixDialog repeats the same pattern with two link labels. The duplication is the cause: refreshColumns, onLink and onSelectionChanged exist twice, with slightly different shapes.

I'll move ConfigListDialog onto a shared ListDialog base that owns the list, the link, the closing row and the usage watch. The dialog only answers a few virtual hooks: columns(templateClientWidth), listSelectionChanged(rows), linkClicked(controlId) and onOk. It overrides onActivated to mean Edit. Rows come from a ListItemModel<ConfigListRow> driven by a CellText function instead of filling QTreeWidgetItems. That also lets the base handle selection syncing, so syncing_, list_, ok_, cancel_ and link_ go away. Adjusting each dialog's helpers separately would leave two copies drifting, so one base is the better route. ListDialog probably still exposes list_, since the layout code uses it.

Edge cases: below level 2 there is no script column, so CellText must never be asked for it; the columns hook has to agree. Multiple selection still follows ConfigListModel::multipleSelection(). HotfixDialog changes alongside, with its two links routed through linkClicked. Tests should pin that double-click activation opens Edit and that Esc goes through reject. They should also check that a link click reaches the model, and that refreshing the rows doesn't fire a spurious selection change.